Several lines in the synthetic GUPPI file generator run past the project's column limit and do not match how the formatter would lay them out. These are the tone range check's failure message, the tone phase expression in the sample generator, and the direct-I/O padding vector. I want the file brought into line with the configured formatting, with no change in behaviour. That way format checks pass and later diffs stay clean.

The generator behaves correctly today. The problem is layout only. Three statements depart from the layout the rest of the code keeps to. The first is the fmt::format call in check() that reports a tone outside the recording. The second is the arg computation in block_samples(), which wraps after a multiplication so the phase term hangs awkwardly. The third is the pad vector constructed in write_guppi_file() when o.directio is set and written is not a multiple of kDirectIoAlignment. The sibling files across the project get the same treatment: the test helpers, GuppiToSpectrum and the plane tests. So the cleanest route is to let the formatter decide the breaks rather than hand-tune them. Hand-tuning would drift again on the next run.

I have to be careful that nothing semantic moves. The arg expression must keep its operator grouping: the product through division by rate, then tone.phase added. Breaking after the final plus preserves that. The pad size expression and the message text and its arguments stay identical. The only edge case is an accidental change to a string literal when wrapping, so I keep the message on one literal. No new test is needed. The existing generator tests and the formatter's check mode should pass unchanged, and that is what confirms the work.